Adding or checking many identifiers at once in a large IdSet is much slower than it should be. Each identifier costs a separate insert or lookup, and once the table is bigger than the CPU caches, nearly every one waits on a cache miss. The table may also grow several times during one batch, and each growth rehashes every identifier one at a time in the same way. We need batch insertion and batch membership checks that are far faster on big sets, plus a way to warm a lookup in advance. Behaviour must not change: duplicates, the identifier 0, clones and moves must all work exactly as they do now.

Today IdSet keeps its identifiers in a `std::vector<std::int64_t>` of power-of-two size with linear probing, and 0 lives in `holds_zero_`. Every insert hashes the identifier, probes from `home(id)`, and on a large table that first probe is almost always a cache miss. The CPU waits on that miss before it even computes the next identifier's home. `grow_to_hold` has the same pattern: it swaps in a zeroed vector and walks the old one, probing each identifier serially. Batch callers therefore pay one full memory latency per identifier, with nothing overlapping.

The fix is to overlap the misses. The keys are known up front, so their home slots can be computed ahead and prefetched. I'll write one private helper, `visit_homes`, that keeps a ring of the next `FETCH_AHEAD` homes and prefetches each one before calling back with the current index and its home. On top of it, `insert_all` reserves room once for `stored_ + ids.size()` and then places each identifier. `contains_each` fills a bool array the same way. The probing loop becomes `place(home_slot, id)`, which returns early if the identifier is already in its run and bumps `stored_` otherwise. That lets the same helper serve growth too. `grow_to_hold` moves the old table into a temporary IdSet, resets `stored_` to 0, and re-places the old identifiers chunk by chunk through `for_each_chunk`, so rehashing gets the same prefetching. A public `fetch_slot` lets a caller doing its own lookups prefetch a little ahead.

The storage changes from a vector to `SlotTable`. The code needs a `data()` pointer to prefetch into, a size constructor that yields zeroed slots, iteration, and an explicit `copy()`. `clone` therefore has to call `slots_.copy()` instead of assigning. I drop the `other.slots_.clear()` calls in the move constructor and move assignment. I must confirm that moving a SlotTable leaves the source empty, because the moved-from IdSet already has `mask_` and `stored_` zeroed and must stay consistent with them. `rebuild_from` resets the table with a fresh `SlotTable()` instead of `clear()`. I'd rather not keep a plain vector, because zero-filling a large vector before every growth is probably part of the cost. I'd need to check whether SlotTable actually avoids that.

Edge cases. A 0 inside a batch just sets `holds_zero_` and must not reach `place`. Duplicates inside a batch, or identifiers already present, are caught by the equality check in `place`, so `stored_` stays exact. The reservation may overshoot when there are duplicates, which wastes space but is harmless. An empty table has no slots, so `contains_each` handles `stored_ == 0` without probing, and `fetch_slot` does nothing in that case. Batches shorter than `FETCH_AHEAD` only fill part of the ring. Because `insert_all` reserves first, the table never grows in the middle of a visit, so the prefetched homes stay valid.

I'm also declaring `keep_where(other, held_there)`, which keeps the identifiers whose presence in `other` matches the flag. It is probably meant to let intersection and difference run through the batched lookup. Its callers and body in the source file still need a look.

Tests should check that `insert_all` over a batch with zeros, repeats and already-present identifiers gives the same contents and `size()` as one-by-one inserts. They should cover batches big enough to force growth from an empty set and from a populated one. `contains_each` should agree with `contains` for every id, including 0 and absent ids, on an empty set too. A moved-from set must report empty and accept new inserts. A clone must stay independent of its original after either one changes.